The fake test surface hard-codes the strip geometry: a panel side of 32 pixels and 126 tiles. The game and the asset code keep the same two numbers in their own places. If a board size or the panel size changes, the fake would still validate copies and read pictures by the old numbers. Then the tests would pass or fail for the wrong reasons. The fake should follow the game's one definition of panel size and tile count.

Right now FakeSurface::CopyFromStrip rejects any copy whose source is not a whole 32-by-32 tile at row 0 inside 126 tiles. It colours the destination by sourceX / 32. PictureAt samples the centre pixel at col * 32 + 16. Each of those literals repeats a value the game owns. The game is moving the panel side and the level table into game/Levels.h as kPanelSize and kLevels. The tile count there is derived as kTileCount, the largest PairCount across the levels. So the strip grows if a level grows, and the fake should too. The asset header also stops defining its own count and takes the panel size from there. I will include game/Levels.h and use kPanelSize for the tile width and height, the modulo check, and the divisor. The upper bound becomes kTileCount * kPanelSize, and the sample point is kPanelSize / 2 inside the cell.

I am not adding a separate fake-only constant, because that would recreate the drift this fix removes. The exception message and the closed-green check stay as they are. A test should pin down three things. Copying the last tile, at index kTileCount - 1, succeeds. A copy at kTileCount * kPanelSize throws std::out_of_range, and so does an unaligned sourceX. PictureAt returns the tile index drawn by DrawBoard for an open cell and -1 for a closed one.